The year view lists each account only by its code, such as C002. Nothing says which customer the code belongs to, so anyone reading the year has to look the codes up somewhere else. The year view should show each customer's name beneath its code, and as a tooltip on the code. The mill, and any code that is not a customer, should have no name.

Today LeerAnio runs two statements. One reads the year grouped by account and month, and the other reads every account's stock before the year. It then sorts the accounts with the mill first and builds a CuentaDelAnio holding only the code and twelve months. To show names, the struct needs a nombre field, and LeerAnio has to fill it. I don't want to look up each account's name separately from the dialog. That would be one query per account. Instead I fetch all the names in one statement against Vt_Clientes, using CODIGO IN (...) over the sorted accounts with MOLINO left out. This keeps the cost at three statements at most, and the header comment and benchmark comment should say so. The codes go into the SQL text, so each one is escaped with TextoSQL::Comillas and wrapped in quotes. If the only account is the mill, the list is empty and I skip the query entirely, since an empty IN () is invalid SQL. Names go into a map keyed on the trimmed, upper-cased CODIGO. A lookup of a missing code through operator[] gives an empty string, and that is what the mill and non-customer codes should show.

The key matching rests on the account strings already being upper-case and trimmed, which is probably true, but it needs checking. DialogoAnio puts the name as a tooltip on the code and in the row under it. The view test should check that the row under C002 reads "Cooperativa Los Alamos".